The Crosswords game object keeps its whole state (session, current attempt, form, clue table, screen, announcer, key code, current form name) as public data. Any file can read or overwrite any of it, so it is hard to tell who changes what. I want that state owned by the class, with outside code such as the file-local helpers for the answer line and clue panel reaching it only through the class itself. Nothing the player sees or hears should change: letter entry, cursor moves, cycling letters, deleting, cancelling and confirming an answer must all behave as they do now.

Today the answer-line code is split between anonymous-namespace helpers and member functions of Crosswords. The helpers are boxShown, markBox, squareUnderBox, setBoxLetter, positionPhrase, openAnswerLine and frameCluePanel. They take the game by reference and reach straight into its fields: g.session.answerboxes, g.attempt.slotRef(...).letter, g.form.lblIn[k].backColor, g.table.squareCount(), g.screen.showSlot(...). The members, letterEntryPhase among them, use the same fields by bare name. Other files do the same thing: isActive reads game.curform, openChooser writes game.session.viewmode, and clue-list and zoom code touch session, table, screen and announcer.

The problem is that these are public data members. There is no single point of access and no way to tell reading from writing. I plan to make the fields private, rename them m_session, m_attempt, m_form, m_table, m_screen, m_announcer, m_keycode and so on, and give the class accessors that keep the old names. Inside member functions I use the m_ fields directly, which makes it obvious that the class owns them.

I considered fine-grained setters, but the helpers mutate deeply nested state. markBox recolours every box label, setBoxLetter assigns through slotRef, and openAnswerLine moves shpsel and brings controls to the front. Wrapping each of those in a setter would bloat the class for little gain. Two other options were declaring the helpers friends or folding them into members. Friends would leave the coupling as it is. Turning helpers into members would grow the class interface. Accessors that return references keep every call site behaving exactly the same. Each use also becomes a visible call that can be narrowed later.

Const correctness needs care. boxShown, squareUnderBox and positionPhrase take a const Crosswords&, so session(), attempt() and table() need const overloads that return const references. markBox, setBoxLetter, openAnswerLine and frameCluePanel write through form(), attempt(), session() and screen(), so those need non-const overloads. The curform accessor used by isActive must also be callable on a const object. The end-of-Enter check compares the key code with F12 followed by '0'. It becomes m_keycode inside the member, and its meaning does not change. Renaming does not change any bound: Left still clamps letterpos to at least 1 and steps back when the box is not shown. Up and Down still treat blank as sitting between Z and A through the 33, 31, greater-than-90 and 64 cases.

Every file that touches these fields has to move over in the same step, or the build breaks. That includes the click handlers (D_Click, lblIn_Click), selectClueAtCursor, zoomKeys and clueListPhase, and probably other places I still need to look at. The class header needs the private members and the accessor pairs. Once the fields are private, the compiler will report any access that was missed, which is convenient.

Tests should confirm that behaviour is unchanged, not the renaming itself. Typing a letter fills the current box and moves right only when the next box is shown. Typing a different letter over a shared square asks for confirmation. Left at box 1 stays at 1, and Right at the last box stays there. Up from blank gives Z and Down from blank gives A. Backspace at box 1 hits the boundary. Escape sets viewmode to 1 and prefixes "cancelled". Enter copies slot letters into the marked squares in index order, greys the clue only when no box is empty, and announces either "so far you have typed" or "you filled this in with", or "cancelled" when no box has a letter.